The router test that checks the learned MoE router against the reference runs every geometry inside one test body. A failure therefore reports a single test name, and a slow or broken geometry cannot be run, filtered or skipped by itself. I want each geometry to show up as its own test with a readable name that includes the geometry id. I also want to drop the M 70 decode-regime run, because M 70 is only meant to check the partial LDS tiles of 64 and 128. Coverage should otherwise stay the same.

Right now `LearnedRouterMatchesReference` is a `TEST_F` on the `MoeRouter` fixture, and it loops over `kGeos` itself. For each geometry it sets up a `ScopedGeometry` and builds and uploads `RouterWeights` with seed `17 + g.id`. It then walks the case table, which has M 1, 2, 9 and 33 on the decode force `{0, 0}`, and M 8 and M 70 on the decode force plus LDS tiles 64 and 128. Every result goes through `expect_routes` with a "what" string naming geometry, M and tile. The string does say which geometry failed, but it is buried in the failure text. gtest sees a single test, so `--gtest_filter` cannot pick out one geometry, and the test timing lumps them all together.

The cleanest fix is a value-parameterized test. I'll derive `MoeRouterGeometry` from `MoeRouter` and `testing::WithParamInterface<Geo>`, so the existing fixture setup still runs. The body becomes a `TEST_P` that takes its geometry from `GetParam()`. I'll instantiate it with `testing::ValuesIn(kGeos)` and a name generator that returns "geometry" followed by the id, which gives stable, filterable names. I'm using an empty prefix so the names stay short. I could write a separate `TEST_F` per geometry instead, but that duplicates the body and drifts whenever `kGeos` changes. Keeping the loop and only improving messages would not give separate test results. The body is otherwise the same loop, just one nesting level shallower: same seeds, same `separated_rows` seed of `100 * g.id + c.M`, same reference computation.

I'll also trim M 70 to the two LDS forces `{64, 1}` and `{128, 1}`. The point of 70 is that it leaves a partial second tile at 64 rows and a partial single tile at 128. M 8 already covers decode-versus-LDS agreement across all three regimes. The comment above the test needs rewording to say this, and to note that there is now one test per geometry.

A few things still need a look. `ValuesIn` needs `kGeos` to be a container or array it can iterate, and `Geo` has to be copyable for the parameter. Each generated name must be unique, which holds as long as the geometry ids in `kGeos` are distinct. `ScopedGeometry` scoping per test is fine, and probably cleaner than re-scoping inside a loop. What the test should pin down is unchanged: every listed M and force matches the reference routes for its geometry. For M 8, that also means the decode and both LDS tiles agree with each other.